The service installer writes its systemd unit, logrotate config and log folder into fixed system places: /etc/systemd/system, /etc/logrotate.d and /var/log/docuvelle. Tests cannot run without touching the real machine. Each of these places should be overridable by an environment variable, DOCUVELLE_SYSTEMD_DIR, DOCUVELLE_LOGROTATE_DIR and DOCUVELLE_LOG_DIR, so that tests can point them at a sandbox. A relative value should be refused.

The folders header already lets the interpreter's places move below $DOCUVELLE_INTERPRETER_ROOT, which is how tests get a tree of their own. The service's places have no such hook, so I am giving each one its own variable instead of one shared root. A single prefix like InterpreterRoot would force all three under one tree and would not match how the unit, logrotate and log folders are really laid out. Each query returns std::optional<std::string>: the fallback path when the variable is unset, the variable's value when it is an absolute path, and nullopt when the value is relative. Callers then get a clear "unusable" answer and nothing resolves against the working directory. The header comment and the declarations change with it, and the callers in the installer probably need a look so they handle nullopt.

The test loops over all three variables with a table of variable, query and fallback, so none of them can drift from the others. For each one it checks the fallback with the variable unset, the exact sandbox value with an absolute path, and nullopt with a relative "place". The first two ScopedEnvs sit in their own scopes and the third ends with the loop body, so the next case starts from a clean environment.